Every list row and every shown entry passes through the CP1251-to-UTF-8 conversion, so it sits on the hot path when lists are redrawn. Its per-byte lookup table is larger than the data it holds needs. I want the conversion leaner, with identical output for every input byte, so that formatting large lists costs less.

Today toUtf8 builds a 256-entry table once. Each entry holds a four-byte array and a separate size_t length, which pads every entry well past the four bytes that matter. Each input byte is looked up, all four bytes are memcpy'd to the output cursor, and the cursor advances by the real length, so the next character overwrites the spare bytes. No encoding here is longer than three bytes, so the fourth byte of each entry is always unused. I plan to store the length in that byte and make the table a plain array of four chars per entry. That shrinks the table and keeps the lookup and the copy in one small record. I prefer this to a separate length table because a second table means a second load per byte. The length is at most 3, so it fits a char easily.

The catch is that the memcpy now writes the length byte into the output as well. For middle characters, the next write covers it, and the final resize to the cursor drops whatever trails the last one. The one bound to check is the last character. It starts at offset 3(n−1) at most and writes four bytes, up to index 3n. The buffer is sized 3n+1, so the existing "+1" is exactly what makes this fit, and I will say so in the comment.

This goes with nearby work in the row formatter and in Picture::format, which now write directly into their target strings, so this path gets called with reused strings.

Tests should check each of the 256 bytes alone and inside a longer run: byte 0 becomes a single zero byte, bytes with no mapping become U+FFFD, and the output has no stray length bytes. They should also cover empty input, input that ends on a three-byte character, and an `into` string that already held longer content.